Compiling an effect whose shader holds absurdly deep nesting fails badly today. Examples are tens of thousands of parentheses, long runs of unary minus, or an operator chain tens of thousands of terms long. The HLSL compiler recurses on such input until the whole process runs out of stack. These effects should fail like any other bad shader: the compile returns an error, and the message points at the line where the limit is reached. Effects just inside sensible limits must still compile.

The effect parser's run() goes straight from copying the text into m_blanked to its declaration scan. It never looks at how deep an expression goes. The shader text is later handed to glslang, which parses and walks expressions recursively. Enough nesting, or a long enough chain of binary operators, overflows the stack. Translation is also getting its own large-stack thread and a separate process, so a crash there becomes a failure message. I still want sizes that can never work refused early, at the line where they occur, and not left to that safety net. So before the scan starts, I add checkExpressionSize(), which makes one pass over m_tokens. It counts bracket depth over (, [ and {, and never lets it drop below zero. A run of prefix +, -, ! or ~ counts as extra depth, since "- - !x" nests the same way brackets do. Any non-punctuation token ends that run. Separately, it counts operator punctuation, resetting at , ; { and }. Past 256 levels or 4096 operators it calls fail() on the offending token, and run() returns false.

A token-level count is cheap, and it needs no grammar. Its limitation is that it counts over the whole text, not only function bodies. Ordinary declarations sit far below these limits, though. A test should cover three cases: 20000 nested parentheses, 50000 leading minuses, and a 60001-term chain. Each should fail with a message carrying line 5. A shader with 250 parentheses around a 2000-operator chain should still compile.